When the V2.3 library edition is selected, the TIM4 entries for TIM4_UpdateDisableConfig and TIM4_ARRPreloadConfig still show the classic prototype's parameter names, but V2.3 calls that parameter NewState. TIM4's prototypes should match what V2.3 users actually see in their headers.

Today the TIM4 module is built with only its name, its code, and the records from module_table, and it carries no V2.3 edition changes at all. Prototypes for the V2.3 edition are computed: u8-style types become uint8_t and so on, module renames apply, and a missing return type becomes void. Parameter names are not part of that computation, so the two config functions keep their old argument name where V2.3 writes NewState. A full typed prototype override is not the right tool here, since it is meant for prototypes the core cannot compute. A per-entry list of parameter names, given in order as a comma-separated string, is enough. The prototype keeps its lines and only the names change.

I add an EntryChange table holding just those two functions, wrap it in an EditionChanges value, and pass its address as the fourth argument to the tim4 Module. That means the file needs catalogue/edition.h. TIM4 has no boxes, renames or added records for V2.3, so only the entries field is filled. The edition header needs a parameter_names field on EntryChange, and the shared timers (TIM6, TIM2, TIM3, TIM5), SPI, I2C, IWDG and FLASH get the same kind of table. A test should check that, under V2.3, these two TIM4 prototypes show NewState with their layout unchanged. It should also check that other TIM4 entries and the classic edition are not affected.